Running a merge currently routes through the Document: choosing the destination goes through a helper that changes document state, and the run writes into the document's own log text. The merge runner should be usable on its own: a caller supplies the file system and receives log output as it is produced. That way tests, benchmarks and a future command line tool can drive runs without window-level state.

This data-driven merge test builds a Document from each JSON case and picks the destination with RunCommands::selectDestinationFolder. It then calls RunCommands::run(doc) for each expected run. It clears doc.logText before each run and compares the split log lines against the expectation, with "$DEST" replaced by the destination path. Once run stops owning the log and stops assuming the real disk, this test no longer fits. Run now takes the document, a file system, and a callback that receives each log piece. Destination choice also moves into an undoable command that needs an UndoStack.

Building an undo stack here only to set a destination would be noise. So I set the destination directly with doc.setDestination(true, LocationBookmark::make(dest, ReadWrite)) and pass a PosixFileSystem. I collect the log into a local QString through the callback. The string is declared inside the loop, so each run starts with an empty log, as clearing logText did before. I rename the expected list to lines so it doesn't clash with the new log variable. The assertions stay as they are: the log must match line for line after the $DEST substitution, and the totals must still be checked.